When a book loads one of its own files, such as a text file with LoadVars, a child movie with MovieClipLoader, or a file through an ActionScript 3 URLLoader, the player reports an HTTP status of 200 when the file is found and 404 when it is missing. The desktop control that books were written for reported 0 for local files in both cases. Books that branch on that status can therefore take the wrong path. The player should report status 0 for loads of the book's own files, whether the file exists or not and in both ActionScript versions.

The existing end-to-end tests here check values the control gave on a Korean Windows desktop, using movies built with SwfWriter and read back through fscommand lines. The engine reports HTTP-style statuses for local loads: 200 for a found file and 404 for a missing one. The control did not do that. A book's own files come from disk and carry no HTTP status, so the control reported 0. The mapping belongs wherever the player serves the book's files and feeds status back to the engine. That code needs a look. The status is probably set in one place per loader kind, and each kind has to report 0.

I want one test that covers every path a book can use to see the status. In AS2 that means LoadVars.onHTTPStatus and MovieClipLoader's onLoadComplete, whose second argument is the status. In AS3 it means the httpStatus event on URLLoader. For each path I load a file that exists and, for the two loaders that read data, one that does not. A missing child.swf is less interesting, so MovieClipLoader loads only a real child movie.

For AS2 I build the movie by hand with Actions. I create a LoadVars into register 1 and attach a Function2 handler that calls fscommand("status", what + " " + s). Then I call load. I do this once for data.txt and once for nothing.txt. For the clip loader I attach a listener object with onLoadComplete(target, s), call createEmptyMovieClip on _root, and call loadClip("child.swf", child). The reporter helper takes the parameter list and uses the last parameter's register, so the same helper works for both the one-argument and two-argument handlers. For AS3 I build an Abc with a script init. For each file it constructs a URLLoader, adds an httpStatus listener whose closure sends "status" with the prefix plus event.status, and loads a URLRequest. The whole thing is wrapped with playerfixtures::actionScript3Movie. PlayerFixtures also supplies quietMovie for child.swf, so I need its header and Abc.h.

There are edge cases. The found file must actually exist in the book's folder, so I write data.txt with "a=1" next to the app. Otherwise "found reports 0" would be indistinguishable from "missing reports 0". The callbacks can fire in any order, so I start the shelf waiting on the first expected line and then wait for each expected line on its own rather than asserting a sequence. I also assert that " 200" never appears in the log, which catches a stray successful status reaching the book.

The test loops over as3 false and true with SCOPED_TRACE, building a fresh Shelf each time and stopping it at the end, so one failure names its language. Status 0 for a missing file also has to hold: the engine would report 404 there, and the control reported 0.

What the test pins down is this. Every status a book can observe from loading its own files is 0, across LoadVars, MovieClipLoader and URLLoader, for present files and, with LoadVars and URLLoader, absent ones. The log must never show 200 from those loads.